Batch runs from the command line can print labels and a PDF report, but they cannot save the run's serial record to an Excel workbook the way the window can. Users want the batch mode to write that record too. An existing workbook should only be replaced when they ask for it, and a run whose record cannot be written should fail before any labels are printed.

Right now BatchOptions carries the label PDF and an optional report PDF, and kBatchUsage documents --report as the only extra output. The window can already save the record to a workbook, so batch mode needs a valued option naming the file. I will store the name as the user typed it and add ".xls" the same way the window does, probably by sharing workbookFileName rather than writing a second copy of that rule. I also need an --overwrite switch. Without it, an existing workbook is not silently replaced. The usage text has to mention both options.

In parseBatchOptions, --overwrite given without --xls is a mistake, so I will report it as an error. prepareBatchRun should reject a layout that has no serial record before anything is printed. Tests should cover the suffix rule, the lone --overwrite error, the missing-record refusal, and the refusal when the workbook exists and --overwrite is absent.